When a learned MIDI controller moves, the audio thread changes parameters at the same time that the host or the editor may be changing them. Two threads can then run the parameter rules together and leave the engine's values inconsistent, and a block can read a value while a rule is still writing it. I want one thread at a time to run the rules, with the audio thread never blocking. A controller value that cannot be applied at once should take effect at the next block start, in arrival order, and the host should still be told about the change immediately.

Today processEvents opens an EngineGate::AudioScope, so the parameter changes it makes never take the gate's mutex, and then calls applyMidiEvents when enterEvents succeeds. For each mapped controller it calls setParameter for the tap pad and for ZoomDel, and setParameterAutomated for every other target. That avoids a lock, but nothing stops a host or GUI thread from running the same rules at that moment. Blocks also read the values the rules write directly, so a block can see a rule halfway through its work.

The engine is getting a rules token and a second copy of the rule targets. Host and GUI threads take the token together with the gate. Once per callback the audio thread tries the token with takeAudioTurn and never waits for it. I route every controller change through changeFromAudioThread. If the turn is held, it first applies the changes left earlier, so older values land first, and then calls setParameter. If the turn is refused, it leaves the value in pendingChanges and marks the rules changed, and runBlock's start tries the token again. Taking the gate mutex from the audio thread would be simpler, but it could stall a callback for the few milliseconds of a program load.

Because a change may now wait, I can no longer rely on setParameterAutomated. I call setParameter's path through changeFromAudioThread myself and send audioMasterAutomate right away with the 0..1 value, the same way the ZoomDel branch already does with hostValue. The tap pad still sends no automate. After applyMidiEvents I call endAudioTurn so the turn lasts only one callback and is released before leaveBlock. It also runs when enterEvents drops the list, because the call sits outside that branch.

Tests should cover several points. A controller that arrives while another thread holds the token must reach the engine at the next block start, not be lost, and must not be overtaken by a later value. The host must receive audioMasterAutomate even when the value waits. The audio thread must never block on the token. When the turn is held, the value must apply at once.